Basis's functor tags, such as OptionalTag, IdentityTag, VectorTag, and parameterised tags like EitherOf, PairOf, MapOf, ComposeOf, CofreeOf and ReaderTOf, have no type identity. So any type built over one, for example a fixed point of a layer like Fix<OptionalTag>, cannot get a TypeRep. Each tag should report its Haskell-style type constructor and module, applied to the identities of its parameters, and match the constructor of the type it stands for. Then generic machinery and fixed points over basis's own functors work.

At present Typeable has specialisations for standard types. For example, std::optional<T> gives mkTyConApp("Maybe", "GHC.Maybe", {typeRep<T>()}). The tag types that basis uses to stand for functors get nothing. As a result, typeRep of Fix<OptionalTag>, which builds the layer's identity from its functor, has nothing to call for the tag. I want each tag to name the constructor of the functor it stands for. OptionalTag is Maybe from GHC.Maybe. VectorTag and ListTag are both [] from GHC.Types. A parameterised tag is that constructor partially applied. EitherOf<A> is Either A, PairOf<A> is (,) A, and ComposeOf<F, G> is Compose applied to the identities of both tags.

I will add the specialisations next to the existing standard ones. The tags are only forward-declared there, so this header does not have to include every tag header. Each specialisation goes through a small helper that takes the constructor, the module and the parameter pack. That keeps the many entries uniform and one line each. Some tags share a constructor, such as VectorTag and ListTag. That is intended: both stand for Haskell's list. The module names have to match what the applied standard types already use, so that typeRep<std::optional<int64_t>>().tyCon equals typeRep<OptionalTag>().tyCon.

The test should check a table of tags against the expected mkTyConApp values. It should cover nullary tags, tags with one and two parameters, and nested tags as parameters (Compose of Maybe and Identity, Cofree of Maybe). It should also check the shared constructor between an applied type and its tag. In the Fix tests, Fix over OptionalTag and over PairOf<int64_t> should now resolve. Whether every forward declaration matches its real tag's template shape still needs a look at each tag header.